The bold font code calls GetDC, GetDeviceCaps and ReleaseDC directly. That puts all three in the executable's import table, but the project keeps that table to functions already checked against Windows 95's and NT 4.0's export tables, and these three have not been checked. I want the font to keep growing with the screen's DPI on Vista and later, and to fall back to 96 DPI when the value cannot be read. I also want the import table to stay within the checked set, so the program keeps loading on those old systems.

CreateBoldFont currently calls GetDC(nullptr) and reads LOGPIXELSY through GetDeviceCaps. It releases the DC and uses 96 when there is no DC or the value is not positive. Then it scales a 12-pixel bold font by dpi/96. The behaviour is right, but the three direct calls become static imports. The project promises that its import table holds only functions checked against the Windows 95 and NT 4.0 exports. Any unchecked import risks a load failure before any of our code runs.

My fix is a small helper, ScreenDpi. It looks up GetDC and ReleaseDC in user32.dll and GetDeviceCaps in gdi32.dll with GetModuleHandleA and GetProcAddress, and calls them through typedef'd WINAPI function pointers. The cast goes through void* to avoid function-pointer cast warnings. I assume both DLLs are already loaded, which the rest of the program probably guarantees through its other imports. That should be confirmed. I also assume GetModuleHandleA and GetProcAddress are on the checked list, since the approach depends on that. I prefer this over delay-loading or a lazy-binding stub because it keeps the import table fully under our control and needs no linker changes.

Edge cases: if any lookup fails, or getDC returns null, the helper returns 96 and never calls through a null pointer. A non-positive LOGPIXELSY also gives 96. ReleaseDC runs only when a DC was obtained. The font height formula and the GB2312_CHARSET/"MS Sans Serif" arguments stay as they are. A test should confirm that the built executable's imports no longer list GetDC, ReleaseDC or GetDeviceCaps. It should also check that the bold font measures 12 pixels at 96 DPI and scales at 120 or 144.